Several test files each carry their own copies of the same small helpers: one that creates an empty file, one that reads a file's bytes, and `PrintTo` overloads that print table cases by name. The copies drift apart, so one test's helper writes content and another's does not. The test files should share one set of these helpers so every test behaves the same way.

In this naming test there is a local `touch(path)` that opens a file for writing and asserts on failure. There is also a `PrintTo(const RunNamesCase&)` that prints `c.name` so parameterized cases show readable names. Other test files define near-identical helpers. One is a `touch` that also writes "x" by default. Others are `contents` or `readAll` readers and a templated `PrintTo` for any case with a `name` member. Some copies are slightly different. I want to include the shared test-support headers for files and printing here, pull in `testsupport::PrintTo` with a using-declaration, and delete the local `touch` and `PrintTo`.

The fixture probably keeps calling `touch` unqualified, so the shared file helper has to be reachable under that name. I still need to check which namespace it lives in. I also need to check whether it writes content, because the other naming test relied on "x". The using-declaration matters because googletest finds `PrintTo` through lookup near the case type. Without it, failing cases would print as raw bytes. A quick check is a deliberately failing case: its output should still show `RunNamesCase::name`.